Several test files each carry their own bounded-wait helper, hand-rolled polling loop or fixed sleep. Their deadlines and polling intervals differ, and the fixed sleeps are flaky. This file's private copy should go, so that every test waits on a condition through one shared, bounded wait.

Today this file defines its own WaitUntil. It takes a std::function, sets a deadline at now plus kPatience, polls every 5 ms, and returns false once the deadline passes. The api_test header has a near copy as a template with a 30-second default and a 2 ms poll. Other suites loop by hand or just sleep. I am moving everyone onto testsupport::WaitUntil from tests/support/wait_until.h. It takes the predicate plus an optional limit and polling interval. Keeping per-file copies would only let them drift further apart.

Here I delete the local helper. The file then needs the shared header, and callers either call testsupport::WaitUntil or pick it up through a using-declaration. That include and the call sites still need a look. I also have to check kPatience. If it is longer than the shared default and the waits here depend on it, I pass it as the limit. If nothing else uses it, it goes. Callers pass lambdas, so losing the std::function parameter should not matter. The tests here should behave exactly as before, and the shared helper should return true once the predicate holds and false after the limit.